When a scripted message-box responder is installed and a test triggers a plain OK-only note that it didn't queue an answer for, the test fails with "A note nobody answered". That is noise: a note with only OK has one possible answer, and the test can check what was shown in the responder's record. Questions (OK/Cancel, Yes/No, Yes/No/Cancel) do steer the flow, so they should still fail when unanswered. The failure message should also say whether it was a note or a question, so a reader knows at once what went unscripted.

Today MsgBox first tries the scripted queue. If nothing is answered and either a scripted responder or an unanswered hook is present, it calls unanswered with "A note nobody answered, titled …" and returns endinganswer(buttons). That treats an OK-only note under a responder the same as an unanswered Yes/No question. The effect is that every informational note a scripted test passes through must be queued an OK it cannot vary, or the test fails. The comment on ScriptedMsgBox describes this: any box the queue holds no answer for goes to the unanswered hook.

I'll add an early return in MsgBox when scripted and buttons equals mb::OKOnly: answer mb::OK and don't call unanswered. The box is still recorded in `shown` so the test can read its words. I considered auto-answering any box with its endinganswer under a responder. I'm rejecting that: a question's answer decides the path taken, and quietly picking Cancel or No would hide a missing script step. Without a responder, nothing changes: a note with only the unanswered hook is still reported, because no test is reading `shown`. The message also needs to name the kind. It becomes "A note" for OKOnly and "A question" otherwise, followed by " nobody answered, titled …". The ScriptedMsgBox header comment should say the same.

In the Unanswered test, I add a kind to each case and make the assertion order fit the new rule. With a responder, it first checks that the box was recorded. Then, for the OKOnly|Exclamation case, it expects no failures and moves on. Every other path expects exactly one failure that starts with the kind and contains the quoted text and title. The check that the message isn't "(not a plain failure)" fits the dialog/window test better, since that one covers a different reporting route, so I move it there. The returned answer is still checked against c.answer; for the note under a responder that is mb::OK, the same as before.

Separately, the printer font chooser double currently can only hand back a chosen font. I'm making its queue hold optional entries, so a test can script a cancel. ShowPrinterFont then returns value_or(given), and the existing test pushes an explicit ChosenFont so the brace-initialiser stays unambiguous.